The main, sub and edit windows give no way to see or change the MAG header fields stored with a picture. Users want a File menu command in each window that shows those fields and lets them be edited. An edit should mark the document, update the title, and be undoable as one step.

TForm1 already has save handlers such as MN_NEWSAVEClick, which refreshes the title through FileCaption(), but it has nothing that opens the picture's MAG fields. I will add MN_MAGINFOClick. It returns early when busy_ is set or when the dialog makes no change. After a real edit it resets the title so the modified mark shows, then emits the session's historyChanged so the change is treated as one undoable step. The dialog itself sits behind a shared helper, EditMagInfo, that takes the window, app_.dialogs() and document_. With one helper, all three windows get the same behaviour without each copying the field handling.

The sub and edit windows get the same command. The edit window checkpoints first, so its own pending strokes stay a separate step from the field change. Along with this, the code that copies a picture must carry .mag across: the main/sub exchange, SwapContent and FitEditSize. Otherwise the fields are lost without warning. A test should check that editing marks the document modified, that undo restores the old fields, that a cancelled dialog changes nothing, and that the fields survive an exchange.